Sampler::iLog writes one log line per GUI message, but today that is a long switch with a separate fprintf for each message it knows. Most of those cases differ only in the word printed and in whether the value is appended. The function is hard to read and easy to get wrong when a message is added. I want the same behaviour in a compact, data-driven form, where each known message is simply paired with its word. Every line the log writes today must come out unchanged.

Right now iLog returns early when m_log is null. Otherwise it switches on msg. GN_CLICKED, GN_REPEAT, GM_MOUSE_ENTER, GM_MOUSE_LEAVE and GM_DESTROY each print the name followed by one word. GN_CHECK_CHANGED and GN_MSGBOX_RESULT print the name, a word and unsigned(a). Any other message falls to "message %u %u" with msg and a. After the switch the log is flushed. Seven of the cases carry the same logic and differ only in a string and a single flag, so the switch is mostly repetition.

I'll replace it with a static table of msg, word and a value flag, and look the message up with std::find_if over std::begin and std::end. That means including <algorithm> and <iterator>. On a miss the code prints the existing "message" line. On a hit it prints either "%s %s %u" or "%s %s", depending on the flag. A std::map or a switch that only picks a string would also work. For seven entries, though, a constant array with a linear search is the simplest option and allocates nothing. It also matches how other code here is being reshaped to table-driven form, such as the mouse mapping in the desktop's WindowMessage.

The thing to watch is that the output stays byte-identical. The words have to be exactly "clicked", "repeat", "changed", "result", "enter", "leave" and "destroy". Only changed and result print the value, and both still pass it as unsigned(a). The unknown-message format and the fflush must stay as they are, and the null-log early return is untouched. A test should send each of the seven messages plus one unknown message to a sampler whose log goes to a temporary file. It should then compare the whole file text against the lines the old switch produced.